Several source files no longer match the project's formatting rules. Running the formatter over them rewraps long conditional expressions, constructor calls and lambda bodies, and re-indents one scoped block. One file also has a doubled blank line. The result is noisy diffs whenever someone touches these files, and a formatting check would fail. Bring the parser file and its companions into line with the formatter's output, without changing any behaviour, so that later edits show only real changes.

In the parser source, a few spots were laid out by hand in ways the formatter rewrites. In DoctypeClose, the ternary that computes firstClose is broken after the assignment instead of at the condition. There are two blank lines between the end of DoctypeClose and the word-wise scanning comment. In ParseStartTag, the push_back of XMLElementPlace is aligned under its opening brace. In XMLFindElementPlaces, the map lambda has its body squeezed onto the line with its brace. I want each of these to take the formatter's own layout: the ternary keeps its condition on the assignment line and breaks before the question mark with its branches aligned, the push_back breaks straight after the open parenthesis, the lambda body gets its own braced lines, and the extra blank line goes.

None of this touches the tokens. The lower_bound expression, the static_casts, the fields passed to XMLElementPlace and the npos fallback all stay exactly as they are. So the only risk is a slip while editing, which is why I run the formatter rather than retyping by hand. I have not settled whether the configuration needs any change, and that still needs a look.

The companion files need the same pass. In the locked-configuration code the ternary for `at` is rewrapped. In the fuzzer the `readers` declaration is rewrapped. In the framer's BodyByte, a block nested inside a case is re-indented one level deeper; its braces and its breaks stay where they are, so control flow inside the switch is unchanged. No new test is needed. The existing tests and the fuzz target should pass untouched, and running the formatter's check afterwards should report nothing.